Movie export currently depends on two settings that should not affect it. If the audio preview switch (AudioOn) is off, the exported movie has no sound. If the export is not pipelined, the encoder runs on a single thread. An export should always carry the project's sound, and it should always encode with the configured render thread count. Otherwise the same project can produce a different file, or take longer, depending on unrelated UI state.

Today the audio queue in the export skips mixing whenever Root.AudioOn is false. So a user who mutes playback and then exports gets a silent file, even though MixAudioChunk could produce the sound. Separately, ExportMovie passes EffectiveThreadCount(RenderThreads) to the compressor only when Pipelined() is true, and 1 otherwise. That ties encoder parallelism to the frame-pipelining decision, which is a different concern. I'll drop the AudioOn guard so every chunk goes through MixAudioChunk, and let its `mixed` result decide HasAudio. I still need to check whether MixAudioChunk or anything it calls reads AudioOn itself. If it does, the guard would just move there. The compressor will always get the effective thread count.

While here, DecodeLanes wraps EffectiveThreadCount in std::max(1, …). EffectiveThreadCount probably never returns less than 1, so the clamp is redundant. I should confirm that before removing it, because a zero would break both the decode lanes and the encoder setting. I'll also move the algorithm include up with the others. For tests, an export with AudioOn set to false should still contain a decodable audio stream. A non-pipelined export should hand the encoder the RenderThreads-derived count.